In the test fixture, the helper that builds an alias book packs two long lambdas onto very long lines. The helper is hard to read and probably breaks the project's line-length and formatting rules. It should be reformatted to match the rest of the code, with no change in behavior.

In ProgramsTest, Book() returns a std::make_unique<AliasBook> built from two lambdas. The first forwards the ifconfig arguments to RunIfconfig using programs_. The second resolves an IfaceAlias through detail::AddressOnInterface against interfaces_. The first lambda currently sits on the same line as the make_unique call, and the second is aligned under its opening parenthesis. That makes the lines far longer than their neighbours, and an automatic formatter would probably flag them.

I plan to break right after the opening parenthesis and put each lambda on its own line with a continuation indent. This matches how clang-format handles over-long argument lists. I am not pulling the lambdas into named locals, because that would change the structure of a trivial helper for no real gain. Nothing about the behavior changes: same captures, same calls, same ownership. The existing tests that use Book() already cover it, and no new test is needed. A formatter check on this file is probably worth running afterwards.